When something other than a regular file sits in an event file's place, the event-file store refuses to read or replace it, but it still opens that node first and only checks its type afterwards. For a device, the open alone can act on the hardware. The store should not open anything that is not a regular file. It should still fail that file with the same reason, leave the node untouched, and keep writing the other files. This should also hold when the node is swapped in between the check and the open.

Today open_regular opens the path straight away with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstats the descriptor. A directory gives EISDIR and any other non-regular type gives kNotRegularFile. ELOOP from the open is read as a link in the file's place. The flags do keep a link from being followed and a pipe from blocking. But a character device still gets a real open before fstat rejects it, and opening a device can have side effects. So the type check has to come before the open, not after.

My plan is to lstat the path first. ENOENT still means "no file" and returns 0 with fd -1. Any other lstat error is returned as is. A non-regular node is refused with the same reasons as before, and I put the mapping in a small helper, not_regular_reason, so the lstat and fstat paths agree. Checking first leaves a window before the open. So I keep O_NOFOLLOW and O_NONBLOCK for a link or pipe placed there in that window, still treat ELOOP as kNotRegularFile, and after fstat also compare st_dev and st_ino with what lstat saw. If they differ, another file was put in its place, so I close it and report kNotRegularFile. I can't drop the post-open check: lstat alone can't stop a swap.

*fd must be set to -1 at the very start, because the new early returns happen before any open. For tests, the event-file case that covers non-regular nodes should gain a device node, a copy of /dev/null made with mknod. It should watch the node so it can assert that nothing, including a link's target, was opened across read, store and clear. The command logger test can use the same open watch in place of its indirect checks.